Recompiling a block decides whether the node id and the four identity fields are present using a fixed byte count after the path, and that count does not match what is actually read. Blocks should be accepted or rejected by whether each of these fields is really there.

Right now recompileBlock reads the name and path with checked reads. It then gives up unless more than 34 bytes remain. After that it reads nodeId (one byte) and then vendorId, deviceType, productCode and revisionNumber (four bytes each) without looking at any return value. Those five reads take 17 bytes, so the 34 is a separate hand-kept figure. It probably also covers whatever comes after revisionNumber, and it will drift whenever the layout changes. It can reject a block whose fields are all present, and any later read still has to guard itself.

I'd rather treat these fields the same way as name and path. I chain the byte1/byte4 calls with || and return the empty result on the first failure. Each check then sits next to the read it protects, and the number goes away along with the comment that described it. The parts that follow revisionNumber still need a look to confirm they check their own reads too. A test should cut a block off inside each of the five fields and expect failure. It should also check that a block ending right after revisionNumber, plus whatever the rest requires, now gets through.